Importing a large Microsoft Project file can collect thousands of notes about what was read, changed or left out, such as unreadable lags, dates, outline levels and work mismatches. Each of these lines is built as full text even though a message only names a few items and counts the rest. Long task and resource names also swell those messages. The import should stay quick and its messages short on big files, whatever the file holds.

Today the Document keeps readNotes, workNotTaken and workNotItsDates as plain QStringLists. Every reader site appends a fully formatted line, for example in NoteUnreadLag, NoteUnreadDate and OutlineLevelOf. The import state likewise keeps ImportNotes, MissedSubprojects, UnheldLinks, AddedToStart and CalendarsLeftOut as string lists. Later only the first few items are shown, through FirstItems and kMostItemsNamed, and the rest are just counted. On a file with thousands of tasks, most of that formatting is wasted. A loose `QStringList` also lets any caller keep growing the text. I want a small Notes type, in its own header that this one includes, that counts every note but builds the text only for the few that get named. It should take a callable that returns the line, plus Count, IsEmpty, First and Joined. That is why readers call Add with a lambda rather than append a string.

FirstItems and kMostItemsNamed move into the MSProject namespace so that Notes and the import share one limit. I also cut long names short in Caption, and through NameShown where a raw node name is used. The import-side Add needs an overload that appends a suffix to a whole Notes. Tests should pin down the following. Count stays exact past the named limit. Callables beyond the limit are never invoked. Joined matches the old FirstItems output, including how the rest are counted. A long name is shortened in captions.